The step tests never cover how a field rebuild request gets activated. The intended rule needs pinning down: a request becomes active only in a step where no robot has its laser at 1, and the active flag then takes the request's value. Otherwise a rebuild could interrupt a shot in progress unnoticed.

As I understand it, StepActors copies FieldRebuildRequest into FieldRebuildActive only in a step where no actor has lower.laser equal to 1. While any robot is mid-shot, the request stays pending and the active flag keeps its old value. Nothing checks this today. A later change could make the copy unconditional, or drop the request when a robot is firing, and no test would fail.

So I'm adding a Step test with three phases. First, with no robots, a request of 1 must become active. Then a request of 0 must clear the flag, which shows the flag follows the request in both directions rather than only being set. Last, I place one robot at 25,14 with laser 1, frame 5 and angle 180, well off the player's line. That way nothing else should disturb its shot. With the request at 1, the flag must stay 0, the request must still be 1, and the robot's laser must still be 1. That last check confirms the step really ran while a robot was firing.